When a mount or benchwork refuses the edit a mouse release ends, it undoes the newest undo group whatever that group holds. This can revert an earlier, unrelated command, or free an object that the release is still visiting. Only this gesture's own edit should be reverted.

Today CMount::FinishCreate and CBenchwork::FinishOutline call m_pTool->Undo() directly. If the present gesture pushed nothing, or only part of the newest group, that undo takes back someone else's steps. If the group holds a kStepRemoveObject step, whose undo apparently frees an object, that object may die while ReleaseFinishMembers still walks its copy of the selected members. That copy would then hold a dangling pointer.

I am adding a guarded take-back instead of patching each caller. It refuses unless a release walk is running and the undo list is non-empty. It walks the entries, probably newest first, up to the group start, and refuses if any entry has a serial at or below m_nPressSerial or has kStepRemoveObject kind. Only then does it call Undo(). The member walk itself also has to become a consumable list that ForgetObject prunes, so a member freed during the walk is never visited. Tests should pin down three things: a rejected release with no new steps leaves the earlier command intact, a group that brings an object in is not undone, and the callers switch over to the new method.